A snap triggered by a hot key on X11 does more round trips to the server than it needs. Finding the focused window reads the root's active-window property and then the window's owner pid, both synchronously, on every press. Snapping then reads the same window's geometry and state once for the snapshot and again when setting the frame. The timing used to decide that a placement has settled is also too tight for a busy window manager still working through its configures. Snaps should respond faster and still end on the window manager's final placement.

Today `focusedWindow()` calls `readProperty` on the root for `_NET_ACTIVE_WINDOW` and then `readWindowFacts` with `readPid`. Each is a blocking round trip, paid at the moment the user presses the key. A snap then calls `snapshot()`, which reads geometry, state and type, and right after that `setFrame()` reads geometry and state again for the same window. In `settle()`, a single 15 ms `settleTime` covers two cases: a placement that already shows the request, and one we are still waiting on after a first request or a second one.

For the active window, I want the answer waiting before anyone asks. I'll subscribe to `XCB_PROPERTY_NOTIFY` in the constructor through `m_subscriber`. When the root's `_NET_ACTIVE_WINDOW` changes, I send an asynchronous property request and keep the cookie. `focusedWindow()` collects the reply only when it is called. The constructor asks once so there is a starting value. A new request discards any cookie still pending, and so does the destructor, so that no reply is left unclaimed. Owner pids go into a hash keyed by window id. An id can only be reused after a window comes or goes, so I clear the hash whenever the root's `_NET_CLIENT_LIST` changes. This depends on the root's property-change events being selected on this connection, which I still need to check. The alternative was to keep the synchronous read and only cache the pid. That still leaves one round trip per press, and the point here is the hot-key path.

For the repeated read, `snapshot()` stores the facts it read along with a count of events read so far, which `XConnection` now provides as `eventsRead()`. It is incremented both in `dispatchEvents` and where `awaitEvent` holds events back. If the count is unchanged and the window id matches when `setFrame()` runs, nothing has been reported since, so the stored facts are still good and I move them in. The snapshot read asks for a superset of what `setFrame()` needs. Either way I reset the stored facts, so they are used at most once. This only holds if both calls happen on the main thread, and I'll say so in the header.

For settling, I split the one wait into two. Once the placement shows the request, 25 ms is enough for an application that puts its own size back at once. Otherwise I wait 50 ms, so a busy window manager can finish its burst of configures. The conditions that shorten the wait stay the same, and both waits are still capped by the remaining `requestWait` deadline.

The catch is that the cached active window is only as fresh as the events dispatched so far. Right after `focus()`, it can still name the old window until the property notify has been handled. The integration test should therefore wait until both the stacking order and `focusedWindow()` show the new window, rather than comparing once afterwards. `waitUntil` also has to spin a real `QEventLoop` with a timer instead of `QTest::qWait`, so that events read while a reply was awaited actually get drained while the test waits.

The tests should pin down a few things. The focused window and its pid should follow a focus change with no explicit read. A pid must not survive a window closing and its id being reused. `setFrame()` should fall back to a fresh read whenever any event arrived after the snapshot. Snapping should still land on the placement the window manager finally settles on.